When a report is open on a station and the operator presses History in the alarm list, the history window opens, but it cannot be clicked or typed into. It sits under the report's modal dialog, which blocks input to the station window and to everything parented to it. The history should come up over whatever modal dialog is showing and take input normally. Pressing F4 afterwards, with no report open, should still open the history over the station window as it does today.

Right now OnHistory always creates the CHistoryDlg with the station window (this) as its parent. If one already exists, OnHistory calls Apply and shows it again. That is fine when nothing modal is up. During a report, though, the CReport dialog is modal, and Qt blocks input to every window outside the modal one's tree, so the history shows but ignores clicks. The alarm list's History button is still usable, and it calls OnHistory, which is how the history ends up opened in this state.

My fix is to choose the parent at call time. Normally it is this, but if QApplication::activeModalWidget() returns something, the history goes over that instead. Two cases are excluded. One is the alarm dialog, m_pAlarmDlg, so it never becomes the parent. The other is the history dialog itself, or anything it owns: I must not reparent the history onto itself or onto its own child. If the history already exists under a different parent, I reparent it with setParent and keep its windowFlags so it stays a top-level dialog. Only that case moves it. Reparenting also matters later. When the report closes, the next F4 should move the history back over the station window rather than leave it tied to a dialog that is going away. I still need to check that WA_DeleteOnClose and the QPointer behave correctly if the report is destroyed while it parents the history.

The test opens a report, calls OnHistory from inside the modal, and checks that the history's parentWidget is the report. It then clicks the first kind checkbox through the history's window handle and confirms the box toggles, which proves the window actually takes input. Finally it presses F4 after exiting and expects the history to be parented to the main window again.